The spy window shows the decoder's serial debug text, but that text cannot be saved to a file. Users need to keep the whole run's log for later study. Saving should open a save dialog offering a timestamped default name, and it should confirm before replacing an existing file.

Today the file-dialog service interface has only getOpenFileName, plus a helper that configures a QFileDialog as the open dialog. Nothing in it can ask where to save. The window's new save-log command needs a path, and it has to get it through this same interface so tests can answer with a fake instead of a real dialog. I'm adding a pure virtual getSaveFileName that takes a suggested name and Qt name filters and returns the chosen path, or empty on cancel. The real service and the test double both have to implement it. I'm also adding a free configureSaveDialog beside configureOpenDialog, so the setup can be tested on a real QFileDialog without running it modally.

The setup uses save mode with Qt's own dialog, which asks before overwriting. It preselects the suggested name and sets the default suffix from that name's extension, so a typed name with no extension gets ".log" added. A test should check three cases: the suggested name accepted as offered, a bare name getting the suffix, and a name with its own extension left unchanged. It should also check the accept mode and the filters.